The supervisor can't export stored batches for the host over a date range. The "Bolle" menu entry "Esporta Bolle con filtro per DATA" needs to ask the operator for a from/to date and whether to include field names ("Nomi campi"). Cancel must export nothing.

BatchWindows is the supervisor's abstract view of the batch dialogs. It offers the processing editor, the producer chooser and the producer editor, all returning optionals, but nothing for the date-filter window. exportfrom1Click in Supervisor needs a start date, an end date and the header flag. So I'm adding one more pure virtual method that returns an optional struct holding two store::DbDateTime values and a bool header that defaults to false. nullopt means Cancel. This follows the EditedProducer pattern rather than separate calls per field, so one dialog run gives one answer.

Every implementer has to follow. BatchWindowsBridge will run the Texpfiltdata dialog through gate_.Call, resetting it first so old dates don't carry over. The test double ScriptedBatchWindows takes scripted answers from a deque. Tests should pin down that a nullopt script exports nothing and that the header flag and range reach the export unchanged.